Reading and writing a settings file slows down noticeably as the file grows. For every line, the tool checks the line's property name against every row of the catalogue, even though most rows could never match. Building each replacement line also costs more than it should, and the writer builds one for every catalogue line in the file. I want both lookups, the one done when reading values and the one done when writing them back, and the line building to be cheaper per line. Which row a line maps to must not change, and neither must the bytes written.

Today `rowReadFrom` and `rowWrittenTo` take the name a line carries and walk the whole `catalogue()` from index 0. For each row they compare the file and then the property bytes. `longestName()` keeps its own lazily computed maximum, which bounds how far a name can reach. `appendPropertyLine` reserves the total size and then makes five chained `append` calls. Each call checks capacity and updates the size again. The writer calls this for every catalogue line it meets, so per-line overhead adds up across a large file.

A row can only match if its property has the same length as the name, so I'll group row indices by name length once. I'll keep them in a static table built on first use, holding a fixed array of lists indexed by length, and compute the longest name in the same pass. `longestName()` then just reads that table's field. A hash keyed by name is the other option the code invites. But `rowReadFrom` still checks more after a match and may go on to later rows, so I want to keep catalogue order and the same first match. Lists filled in index order keep that exactly, and with this few rows a length bucket avoids hashing the name altogether. For `appendPropertyLine` I'll do a single `resize` and then `memcpy` each of the head, name, between, value and tail pieces in turn, writing after whatever the buffer already holds.

The edge I must watch is the array bound. The table has 32 slots, so every catalogue property must be shorter than 32. Any name looked up must also stay below that, which probably holds because the extracted name cannot reach past `longestName()`. I still need to check that bound in the extraction code and keep it in mind if a longer property is ever added. An empty name still returns -1 before any lookup, and a length with no rows simply gives an empty list. `appendPropertyLine` has to keep the existing prefix of `line` intact, because callers append into content they already hold. The renderer with its chunked sink, the `CatalogueValues` type and the chunked file comparison are changing alongside this and need their own look. Nothing else here should need to change, since the signatures stay the same.

Tests should pin down that, for every catalogue row and both settings files, both lookups return the same index a plain linear scan would, including cases where two rows share a name across files. They should also cover names whose length matches no row and names of the longest length. For `appendPropertyLine`, a test should check the exact bytes produced, both into an empty buffer and after existing content, and that the output matches `propertyLine` for the same name and value.